The spectra page draws its spectrum chart twice. The page's own chart (cht4) is one drawing of the spectra, and the figure panel that zooms, pans and saves images is a second drawing. The page chart uses nine fixed hidden series in hardcoded colours and hands gestures over to the other view. The two can drift apart in titles, curves and ranges. What is wanted is a single spectrum figure on the page. It should show one curve per damping value and keep the axis titles and the pointer readout. It should be the same drawing that is saved to image files, so the screen and the exports always agree.

Today SpectraPage builds a QChartView named cht4 and wraps it in a ChartAdapter. It sets a background gradient, a legend and the axis titles on it. It calls CreateSpectrumSeries and ClearSpectrumChart to make nine series, all hidden at start, with fixed colours and width 2. The SpectraFigurePanel receives that view. A GestureForwarder filter passes wheel turns and drags from it to the panel's own FigureView, because the page chart cannot zoom or pan itself. PlotSpectra fills the adapter series by index. The tests read state through the adapter: SeriesCount, IsSeriesActive, PointCount, BottomAxisTitle, BottomMin and so on. The readout connects to ChartAdapter::MouseMoved.

The root issue is two chart objects for one picture. Every redraw has to reach both. The forwarding filter only exists to stitch them together, and any change in how a figure is built has to be duplicated. I'll let the figure panel own cht4 as a FigureView and describe the spectra as a ChartFigure. A ChartFigure is a value with curves (name, points, colour, width), titles, scales and a legend flag. The page then connects FigureView::PointerMoved to cht4MouseMove through figures_->View(). The adapter, SpectrumChart.h, the series setup in the constructor, the GestureForwarder and the local BusyPointer all become unnecessary on this page. The BusyPointer probably moves somewhere shared, which I still need to check. I could keep the adapter and feed it from the figure, but that keeps the double drawing the change exists to remove.

The semantics shift in a way the tests must follow. There is no pool of nine hidden series any more; a figure simply has as many curves as there are damping values. "Nothing computed yet" becomes an empty curve list, and "series 2 inactive" becomes "two curves". The fixed colour table goes away, so I assert only that the first two curves differ in colour, not the exact RGB values. The legend check moves from visible legend markers to counting chart series whose names start with "Damp. ". The readout test takes its expected centre from FigureView::ShownRange, not from the adapter's axis minima and maxima.

Mapping combo indices to axis choices now lives in AxisChoices. It deserves a small unit test of its own. Out-of-range indices (−1, 3 for the abscissa, 7 for the ordinate) should fall back to Period and Displacement. Index 5 is Tripartite and 6 is ADRS. KindOf maps Tripartite to PseudoVelocity and ADRS to PseudoAcceleration, since those plots draw a pseudo quantity.

The guard against reading past the end of a column must survive. Before, the test called PlotSpectra on the live chart with a doctored store. Now it builds a figure from CurveOfResult for one damping index and runs it through PrepareForAxes with the figure's scales. A missing velocity column must yield zero points, not a crash. A displacement column truncated to 10 must yield 10 points when displacement is the abscissa (index 2). The other dampings still give 301.

Other tests need the same move. The measures page tests read the Husid and Fourier charts as FigureViews and their ShownFigure: curves, marker size, log scales and titles. The page tests that check computed-list persistence must assert the curve count before indexing Points, because an out-of-range curve now returns an empty vector and would otherwise make later expectations misleading.